Every time a bitmap is drawn, or its size is queried, the image is decoded again from the embedded PNG resource. Drawing is frequent, so this repeated decoding wastes time. Each bitmap should be decoded at most once and then reused, with drawing and sizing behaving exactly as they do now.

Right now both CDC::DrawBitmap and BitmapSize construct a fresh QImage from BitmapPath(bitmapId). That means a full PNG decode from the Qt resource on every call. The bitmaps are compiled-in resources and never change at runtime, so the decoded result can be kept. I'll add a small function-local static std::map keyed by bitmap id that stores the decoded QImage and returns a const reference to it. Both callers then share that one cache. A map is fine here because there are few ids. References into a std::map stay valid across later inserts, so handing them out is sound. A QImage that fails to load is cached as a null image. DrawBitmap keeps returning false for it, and BitmapSize keeps reporting its width and height, now without retrying the load.

The cache isn't locked. That is acceptable only if all painting runs on the GUI thread, and I should probably confirm that before relying on it. A test should check that drawing the same id twice gives identical output, that BitmapSize matches the PNG's dimensions, and that an unknown id still makes DrawBitmap return false.